The colour helper repeats the same hex literals in several places. The grey "#636363" appears three times, once with 0.2 alpha, and the light blue duplicates the background colour under another name. We want each colour written once so that a palette tweak can't leave the copies out of step, and every returned colour stays exactly as it is today.

Today systemBlack and systemGray each pass "#636363" to the local hex helper. systemGrayWithTransparency passes the same literal straight to ColorHexString::colorWithHexString with alpha 0.2. systemLightBlue returns hex("#e2eaeb"), which is the same colour kelvuraBackColor gives. Nothing is wrong with the output. The risk is that someone edits one copy and the separators, borders and text greys drift apart. This matches the wider effort to move literals into shared homes such as AppKeys and SystemColors.

I put a single named Latin-1 constant in the anonymous namespace, next to hex, with a short comment saying what the grey is used for. The three grey functions read it. The transparent variant keeps its 0.2 alpha by converting the constant with QString::fromLatin1 and calling the alpha overload directly, because hex takes no alpha. systemLightBlue simply forwards to kelvuraBackColor. That is better than a second constant, since the two names are meant to be one colour. A test should pin down that systemBlack, systemGray and systemLightBlue return the same values as before, and that systemGrayWithTransparency still has alpha 0.2 on the same RGB.